The status bar's name-day count of contacts celebrating today and tomorrow takes too long. It reads every column the celebrations list shows, including the company through a join, although the count only needs what decides whether someone celebrates. It should be quicker, and it should refresh when the board rereads.

Today prepare(dm, first, days) builds a single statement for every caller. That statement selects the name, surname, birthday, company name, phone numbers and email, and it joins FIRMA for the company. The status bar's showCelebrationCount uses this same query just to call contactCount on the result. So the count pays for the join and for columns it never looks at. In the statement builder, the count needs only the ID, the first name and the birthday. I will let prepare be told what the query is for, with the list reading as the default so existing callers stay unchanged. The Query carries that choice so that run() and the row decoding know which columns come back. I put the shared columns first so both shapes can be read at the same positions.

I could have given the count a separate function. I prefer one builder, so the WHERE conditions stay the same for both and the count and the list cannot disagree. The benchmark should time the count exactly as the status bar runs it. A test should check that the count and contactCount over the full list give the same number for the same days. I also hook boardReread to a queued recount, and stamp each request so that only the newest result lands in the status bar.